The test helpers that run child processes each check how the process ended in their own way, and some of them get it wrong. One ignores whether the wait timed out. Others accept an exit code from a crashed or still-running process. Tests should read one clear exit code, with hangs and crashes counted as failure, so that a broken program cannot pass by accident.

Right now Program::endsWithZero does the full check: it waits up to 5000 ms, requires NormalExit, and compares the code to zero. torvakfunc also waits 5000 ms, but it throws away the result of waitForFinished and returns the exit code whenever exitStatus reads NormalExit. If the child is still running after the timeout, the comment "-1 if it hung" is probably not true. Call sites in other tests repeat their own waitForFinished && exitCode checks without looking at exitStatus, so a crash can match a nonzero expectation. The rigctl wrapper does not look at whether its wait finished at all.

I want one helper, exitCodeOf, with a timeout that defaults to 5000 ms and can be raised where needed (10000, 60000). It returns the exit code only when the process finished normally and returns -1 otherwise. Then callers can write EXPECT_EQ or EXPECT_GT against one integer and get a readable failure message, not a bare false. A crash or hang gives -1, so "nonzero" checks become "> 0". In torvakfunc, stderr is still read after the wait. The tests that use it should pin down exit codes 0, 1 and 2 through this single path.